The xlsx export test file re-checks the wrong-usage cases (missing input, missing output, unknown example, conflicting inputs, stray options) that the shared export tests already run for every format. The duplication makes the suites harder to keep in step. The wanted outcome is that each misuse rule is tested once, in the shared suite, while xlsx keeps its own test for the help text.

Today the xlsx test WrongUsageExitsWith2AndHelpDocumentsIt runs six bad invocations and expects each to exit with code 2, write nothing to stdout and something to stderr, and leave no bad.xlsx behind. It then checks `--help` in en and pt. Most of those bad invocations repeat the generic rules. EveryFormatRefusesTheSameWrongUsage in the shared CliExport suite probably already covers them for every format, and it also checks that no file is created. The dxf list in WrongUsageExitsWith2 repeats them in the same way. The one rule specific to xlsx is that it rejects `--unit`, because only the drawing has a unit. That rule belongs next to the existing pdf check for `--unit in`.

So I will reduce the xlsx test to HelpDocumentsTheCommand and keep the help loop unchanged. In the shared suite I will trim the dxf entries to the ones about its own `--unit` (a bad value such as `cm`, and a missing value). I will also turn the pdf `--unit in` check into a loop over xlsx and pdf that asserts exit code 2 and that no output file exists. Before deleting them, I still need to confirm that the shared per-format loop covers the `--lang fr` case and the `--format` case I am dropping.